Two test files each keep their own copy of the expected text for the invoice's packaging section. That section covers returned packaging, the packaging VAT recapitulation, the overall VAT table and the payment summary. One copy sits in the wiring test's kPackagingLines and the other is inlined in the built-in template test. When the template output or the VAT arithmetic changes, both copies must be edited by hand and can drift apart. The expected lines should come from one shared definition that both tests use, with the assertions unchanged.

Right now kPackagingLines in the DocumentPrintWiring test holds, line by line, the text of macros 4 to C. That covers "Var.sym.: 4711", the three returned packaging rows, the 21 % and 12 % packaging VAT rows (124.79 / 26.21 and 50.00 / 6.00), the combined recapitulation rows 22.79 / 15.79 and -62.00 / -6.00, and the totals ending "Zbývá k úhradě :        5.00" and the signature lines. TiskDokladuTest::BuiltInTemplatePrintsItemsPackagingVatAndReceipt repeats the same block inside its full expected vector, between macro 3 and macro F. The two copies already differ slightly in their comments, so they are clearly maintained by hand. That is the cause of the problem.

I'll move the block into a shared helper, sekceObaluFaktury(), which returns the vector. I probably also need to move the explanatory arithmetic comment into it, because it justifies the numbers. The wiring test sets kPackagingLines from the helper. The template test can't splice a function result into a braced initializer, so expected loses its const. It becomes the macro 0–3 lines, then an insert of the packaging lines, then an insert of the macro F receipt lines. I prefer this to building the whole template expectation in the helper, because only the packaging part is shared. The helper needs a home both tests include, probably the fixture header where sp() and naplnFakturu() live. I still need to check that sp() is visible there.

Both tests fill the same invoice, 4711 with its 242.00 total. The shared lines only hold if both fixtures stay in step, and that should be stated near the helper. No assertions change: EXPECT_EQ on tisk() and obaly.volani == 1 stay as they are. Passing tests would then show that the merged block matches what each test expected before.